The journal loses or misplaces a block's kept state in some cases. If the engineer identifies another instrument before the delay runs out, the first block's state should be kept at once, as it already is when the page is left or the window closed. When the settings move the journal to a new place, a state still waiting should go where its line went. Changing only the engineers' names must not ask for the server password again. A protocol built from a page not opened since start should keep the stored values and not blank them.

Today a block's state is stored after the state delay following the last command on its page, or sooner when the engineer leaves the page or closes the window. The test BlockStateKeptForAProtocolWithoutTheInstrument checks three triggers: Wait, Leave and Close. Nothing covers the engineer identifying another instrument on the same connection. I suspect the pending state for ЗЕТ71 1234 then waits for the full delay, or is tied to the new serial. I'll add a fourth case, Another, where the instrument answers with serial 12345 and a 60000 ms delay. The state for 1234 must still reach the database well before that delay could run out.

The settings path needs the same care. NewPlaceFromTheSettingsTakesTheNextLines checks that lines split between the old and new stores. It never holds a state pending across the move. I'll set the delay to 60000 so the state is still waiting when the place changes. Then I'll assert the old store holds one state for 1234 and the new one holds none, so the state goes with the line it belongs to. Querying states from a store comes up in both tests, so I'll pull the wait-for-answer loop into a small helper, keptStates. The old test's inline loop, with its done flag, becomes a call to it inside the existing 20 s retry.

The password test now unsets PGPASSFILE right after the first confirmed line. I want it to go further. An engineer's name changes in the settings (saveProtocolPeople with "Петров"), settingsChanged fires, another command is sent and confirmed. The asked list must still hold exactly two entries, the wrong try and the right one. Any settings change reopens the journal, and probably asks again unless the given password is reused, so this pins that down. PGPASSFILE has to stay set until after the second line is confirmed.

On the window side, JournalWindow::refresh asks for states and lines under one counter, request_. It relies on the comment that the store answers in the order asked. I'll split it into refreshStates and refreshLines, each with its own counter. A newly kept state can then reload states_ without reloading the line list, and a stale states answer can't be dropped by a lines request. An unknown instrument still clears states_ and loads an empty list.

protocolData now copies version, readBack, status and chart from the live page over the stored state whenever the page is found. After a restart, a page not yet built has empty values, and these blank out a kept state. Each field should only replace the stored one when it is non-empty (for the chart, not null).

In the store, the worker's lines and states methods are identical except for the database call and row type. I'll fold them into one templated answer taking a member pointer. JournalDatabase's select and states repeat the same WHERE building, so a shared whereOf helper can build it, with filters adding page and workstation only for lines. Behaviour should stay the same. The tests should pin down four things: states stored on instrument change, states going with their lines, no extra password prompts, and the protocol showing kept values.